When a caller opens the company/person picker at a particular rectangle, the picker seems to size itself from its own stored or default size (10000 × 6000 twips when nothing is stored) rather than the caller's. The caller's rectangle should win for that one show. The width saved on close should match what was shown. A later show with no rectangle from the caller should fall back to the stored size. Callers need to place the picker predictably.

The picker restores its size from settings under keys like CompanyListM / MWidth, and the selection protocol test already checks that a positive MWidth is written after use. I expect the cause is that the form's own load step, reading stored twips and converting them, runs after any geometry a caller applies. That would override the caller's geometry. Rather than having each caller resize the dialog after showing it, I want the picker to accept a caller's rectangle up front and apply it as the last step before it appears, once loading is done. The test records isLoaded inside the modal hook to confirm that ordering.

The edge cases are about lifetime and units. The caller's rectangle should apply to one show only, so reusing the same picker without a new rectangle must go back to the stored size. Saving on close has to convert the shown pixel width back to twips the same way the rest of the code does, so the test compares against qRound of PixelsToTwipsX for the 700-pixel width. That makes it need the Twips header, and the Prompts header for the modal queue.

The test should pin down four things. The dialog is loaded by the time it is visible. Its geometry equals the caller's rectangle exactly, position included. The stored MWidth afterwards reflects the 700-pixel width. After I overwrite MWidth with 9000, a second ShowModal on the same object shows at TwipsToPixelsX(9000), not at the caller's old width. Each show rejects the dialog, but this test does not check m_prompts for unscripted prompts.